The main window forgets everything about its layout between runs. It always opens at the designed size and place, never maximized, and any widened column in the playlist is back to its default width at the next start. It should reopen where the user left it, with the same column widths and the same maximized state. A saved position that now lies on no screen should keep its size and come back centred. Typing into the "Type:" filter box should filter the file view as each key is pressed. "*.*" should list every file, including names without a dot. The status bar text should use its designed regular 8.25 pt "MS Sans Serif".

Today Form_Load reads the config and sets up the filter box, and Form_Unload writes the config with only the current source folder. Nothing about the window's normal rectangle, its maximized state or the playlist's column widths is kept, so each start goes back to the designed geometry. The filter box is a plain editable QComboBox with NoInsert. The existing test drives it with setEditText, which skips the key-by-key path a user actually takes. That test has no file without an extension, so it never checks how "*.*" treats such a name. The status bar has no font of its own, so its text takes whatever the platform gives it.

On the form side, I will save the placement into Module1::settings().window just before WriteConfig in Form_Unload, and restore it right after ReadConfig in Form_Load. The settings store it in twips, the form's own unit, with a normal rect and a maximized flag. I will save the normal geometry rather than the live one, so a maximized window still remembers where it goes when restored. The combo becomes a ChoiceBox, which shows a starting text without the test having to force the edit text. The status bar gets SansSerif(8.25, false).

The first test I want goes through three starts. It calls Module1::Test::ReleaseInstanceLock between them, because a second form would otherwise hit the single-instance check. The first start sets the geometry to 40,50 900x600. It then widens the "Media File" column by a real header drag of 60 pixels from its right edge, so the resize goes through the same signals a user triggers. The designed widths of 2500 and 1000 twips give 167 and 67 pixels, so column 2 should read 227 and column 3 should stay at 67. The second start must reproduce the exact rect and widths, then maximize. The third start must have the maximized state set by InitForm, before show, so the window never flashes at its normal size. Its normalGeometry must still be the saved rect. The tree pane should keep its designed width, with the list running to the Client's right edge. ended_ should count 3, since each close ends the process once.

The edge case I care about is a saved rect on a monitor that has since gone away. I will write a placement of -300000, 200000 twips, 9000x6000 twips, straight into the ini with vardune::WriteConfig. The test then expects a 600x400 window centred on the primary screen's available geometry. Keeping the size and only moving it seems kinder than dropping back to the design size.

For the filter box, I will test typing rather than setting text: focus, Ctrl+A, then keyClicks. After each case, the current text and XListView1->NamePattern() must both equal what was typed. The shown names must then settle to the expected set. The cases are "*.*" and "*" showing every file, "noext" included. Partial "*.w" and "*.wa" show nothing, "*.WAV" shows the wav ignoring case, and "*.TXT;*.mp3" shows both kinds. The startup test should also check that currentIndex is 1 for "*.MP3", so the shown text and the selected entry agree.

Last, the startup test pins the status panel font's family, 8.25 point size and non-bold weight. The options tests in another suite likely need the same typing helper instead of setEditText once the boxes change type. That still needs a look when I switch ComboBox1 over.